The test sources for the salary engine are not formatted consistently. Many lines run well past the width the rest of the project keeps to. Long brace-initialised row lists are packed several pairs per line. The access specifier in the allowance-change test fixture sits flush left, and some free helpers are squeezed onto one line. The allowance-change tests, along with the confirmation, new-hire and grade-handler tests, should follow the project's automatic formatting style, with no change in behaviour. Then a formatter run leaves them untouched, and later edits show up as small, readable diffs.

In the allowance-change test file the code is correct but laid out by hand. `AddStandard` passes its five column/value pairs to `InsertRow` over two long lines. The `person` helper in `AllowanceChangeTest` packs ten salary columns into three dense lines. Several `EXPECT_EQ` and `db().query` calls go well past a 100-column width. The `protected:` label starts in column zero. None of this is wrong for the compiler, but a formatter pass would rewrite all of it. That means any real edit to these tests would drag unrelated whitespace churn into review.

The fix is to apply the formatter's output and not hand-tune each site. A rule-based format can be checked mechanically and stays stable when the formatter runs again. The results follow a few patterns. An initializer list of `{column, value}` pairs that no longer fits on one line goes one pair per line, aligned under the first brace. Lists that do fit, like the three-pair `xlb` insert, stay on one line after the call breaks. Function signatures wrap their parameters at the limit, as `AddStandard` and `person` do. A long `const RecordSet rs = ...` declaration breaks after the `=`. The access specifier is indented two spaces inside the class.

The same style has to reach the sibling test files so the suite is uniform. In the confirmation, new-hire and grade-handler tests, the one-line free function `S` becomes a braced body over three lines. The range-for in `ExpectColumns` moves its body to the next line. The long `ExpectColumns` tables, which were aligned in columns by hand, become one pair per line. The grade cases in `RaisesOfTheAwardFamily` wrap at the limit. Inline member functions inside fixtures, such as `db()` and `SetUp()`, stay on one line, so the single-line rule applies only to free functions. That is probably how the formatter is configured, and I should leave it as it is.

One case needs care. The `WhetherAStandardLiesBetween` case table keeps two cases per line because each row fits. The formatter still shifts the padding before the second `{u"2006.07"_s, ...}` entry by one space. That looks arbitrary, but I accept it rather than fight the tool. Hand alignment would just get undone on the next run. I also need to keep the string literals byte-for-byte. The Chinese column names and expected row strings such as `"津贴补贴|2008.07|520||1250|520"` must not be touched. Wrapping moves whole tokens only, so the test values stay exactly as they are.

Nothing outside whitespace and line breaks should change. The fixture members, `FixedClock` date, the `Rows` expectations, the SQL text and the case tables keep their content and order. No production file needs editing for this. Still, I should confirm that no other test file is left unformatted, or the formatter check will keep flagging the suite.

For verification, no new test is needed, because behaviour is not meant to move. The existing tests should compile and assert the same things. A second formatter run over these files should change nothing. That idempotence is what shows they now match the project style.